Pressing Panic while an earlier Panic sweep is still waiting in the MIDI output queue adds another full sweep of note releases every time. If the key is held, dozens of sweeps pile up, and every edit sent afterwards sits behind them for minutes. A Panic that comes while the previous sweep has not gone out yet should send nothing, because the queued sweep already silences every note. Once that sweep has gone out, Panic should send a full sweep again.

Right now SendPanic checks the channel and then hands 16 passes of note-on messages with velocity 0, notes 1 to 127, through hand(). hand() returns nothing, and nothing records whether a sweep is still in the service's queue. The service can report pendingMessages(), and its queue is in order. So after a sweep I can count each message the service accepts, and the sweep is out once pending is no more than that count. To do this, hand() returns its MidiResult and bumps an optional counter on success. SendPanic sets the counter to zero only when the last send of the sweep was accepted. A new sweepStillQueued() compares the counter with pendingMessages() and clears it once the sweep is out. I count rather than snapshot the queue because edits sent after the sweep join the same queue.

There are edge cases. Closing or opening the output must clear the counter, since a sweep queued for the old port is no Panic for the new one. The same goes for choosing a service again. A sweep the service refused must not block the next Panic. Tests should cover two Panics in a row, the sweep's last message still queued, edits queued behind the sweep, a reopened output, and a failed sweep.